Radio messages in the AVM queue are never spoken. When a message reaches the head of the queue, only its display countdown runs, and it retires after a fixed time even if it has phrases that should be heard. The speech player now exists, so the queue should drive it. A message should start being spoken when it becomes the head, provided speech is on and the speech channel and converter are free. A message with phrases should stay at the head until its speech has played, not until a timer runs out. Distant senders should always be heard at low speech quality.

Today headIsSpoken always returns false, and UpdateAVMDisplay retires the head as soon as AVMCountdown drops below zero. GetCurrentAVM only pops the head into its history list when needed and returns it. The queue never touches speech because the speech player was still pending. Elsewhere there are weak empty stubs for ApplySpeechQuality and GetSpeechPlayer. Now that sound/speech.h and sound/speechcvt.h provide the real player and converter, the stubs and the speech_pending header can go, and the queue can call the real functions.

I start conversion inside GetCurrentAVM because every consumer reaches the head through it, so the head begins speaking the first time anyone looks at it. A guard, canStartSpeech, requires all of these: speech is active, AVM_SPEECH_STARTED is not set on the head, the channel is free, the converter is idle, and the speech buffer is not locked. This keeps conversion from starting twice or from overrunning a message still playing. The volume sign chooses quality. Below zero I force quality 0, otherwise I apply the configured quality. headIsSpoken becomes speechTimerActive(), so a message being spoken holds the head.

Retirement depends on phrases. With speech active and phraseCount above zero, IsAVMSpeechDone decides; otherwise the countdown still rules. IsAVMSpeechDone first services FinishSpeechConversion. It returns false if the head is null, has no phrases, was never started, or the channel, converter or buffer is busy. On the first call that passes it sets AVM_SPEECH_CONVERTED, calls PlaySpeech, sets AVM_PLAYBACK_STARTED, and returns false. A later pass, once the channel is free again, clears the playback flag and returns true. I expose it in the header because other consumers, such as the AWACS panel, will probably want it too. UpdateSound also calls UpdateSpeechMusic to restore the music after speech.

Tests should pin down four things. A phrase-less head still retires on the countdown. A spoken head is not retired while the channel is busy, even with the countdown expired. Playback starts exactly once. A negative-volume head forces quality 0. Whether SpeakRadioMessage yields phrases yet still needs a look, because without them every message keeps the timed path.